The grid dump prints each cell's speed and gradient only as raw bytes (for example velocita=31, pendenza=98). A reader then has to know the encoding to see that this means 155 km/h and -2 per mille. The dump should show the real values next to the raw ones, both in the structured output and in the text output. This makes it easy to check a run against the track plan.

Right now the structured dump gives each cell its raw "velocita" and "pendenza" numbers, and the text line prints only velocita=31 pendenza=98. The decoding exists only as inline lambdas in the drawing extraction: speed times 5, and gradient minus 100. The existing comment on cell 43 already explains the meaning by hand ("155 km/h from 750 m, -2 per mille from 1350 m"). That tells me the translation is needed, but nothing outputs it. I want named helpers, velocita_kmh and pendenza_per_mille, that take a cella and return the decoded int. The drawing code will call them in place of its lambdas, and the dump will use them too. With one definition, the two outputs cannot drift apart, which a second copy of the arithmetic in the dump would allow. The helpers probably belong in a header shared by both places, which I need to check.

The raw fields stay in the output. The structured output gains "velocita_kmh" and "pendenza_per_mille" beside them, and the text form adds "(155 km/h)" after velocita and "(-2 ‰)" after pendenza. A gradient below 100 gives a negative value, so the sign must print correctly. The tests should pin cell 43 on the built-in run: velocita 31 with velocita_kmh 155, pendenza 98 with pendenza_per_mille -2, and the exact text line including the per-mille sign. The other fields on that line, such as tipo, dato1 to dato4 and aderenza=80, must stay unchanged.